The example captions under the picture boxes on the picture exercise options screens come out too big and too wide, so they crowd or clip against neighbouring examples. They should use a smaller font. A screen's layout should also be able to give them a fixed width, so the captions read cleanly on every exercise.

In the PictureOptionsScreen constructor, each example caption is a VbLabel in frmExample. It is centred horizontally and aligned to the top, then placed at layout.exampleCaptionCorners[i]. Its width is always the example box's width plus 240, and its height is 615. The font size is never set, so the caption takes whatever the default is, which is probably too large for that 615-high slot. The width rule also cannot suit every layout. When the boxes sit close together, box width plus 240 runs into the next caption.

I'll call SetFontSize(caption, 8), which matches the 8-point labels the picture therapy screen's status row is moving to. I'll also add an optional exampleCaptionWidth to the layout. When it is greater than 0 it is used as the width, and otherwise the old box-width-plus-240 rule applies. That way, layouts that don't set it keep their current geometry. This needs the field added to the layout struct, defaulting to 0. The screenshots tool saves the options screen of each exercise whose menu button is there and enabled, which makes it easy to check that captions fit. A test should check that a caption uses the configured width when one is given and the fallback width when it isn't.